The typed-buffer header still offers a single-double read and integer, double and double-array writes that the driver probably no longer calls. Its top comment also advertises plain doubles. These leftovers suggest wire operations the protocol code does not perform. The header should hold only the reads and writes actually in use, with a comment that describes exactly those.

The header wraps `ByteStream::read` and `write` in typed helpers. On the read side there are helpers for an int32, a single double, a span of doubles and a fixed-length text. On the write side there are an int32, a double, a span of doubles and a string view. Doubles seem to come in only as arrays: the matrix is read into a nine-double wire buffer, and the positions are read with `readbuffer_dv`, either straight into the sized buffer or piece by piece into a growing one. So `readbuffer_d` looks idle. I expect the same of `writebuffer_i`, `writebuffer_d` and `writebuffer_dv`, leaving `writebuffer_s` as the only write. I could keep the unused ones for symmetry, but nothing would exercise them, and they blur which fields the driver really sends.

Before deleting them, I need to search the whole project, tests included, for callers. In particular, I need to confirm how energies, forces and the virial go out, in case any of that still uses the array write. The header comment has to drop the plain doubles. There is no behaviour to pin down with a new test. A clean build of the driver and its tests, plus the existing socket and stream tests, is the check that nothing still relied on the removed helpers.